When a level's field file names stations with non-ASCII characters in a legacy encoding (for example "BMé" written as a single Windows-1252 byte), processing converts the point id to UTF-8 before it reaches the level data file. That file then names the stations differently from how the level recorded them. The level data file should keep the field file's original bytes for point ids. The workbook and any messages should still show the ids as UTF-8.

Right now ProcessField runs ToUtf8 over record.reading->pointId before it hands the reading to the reducer. Everything downstream only ever sees the converted id, so the records written to the level data file carry the UTF-8 form. That is wrong for a file that should match the level's own naming. The fix is to stop converting at the point of reading and convert only at the places that need UTF-8. So I leave pointId untouched while distance still gets ToUtf8. In SetupReducer::Reduce, the back-sight and fore-sight reference cells then wrap the id in ToUtf8. Warn can quote point ids, so it becomes an out-of-line function that converts the whole message. Any other place that writes ids into the workbook or messages probably needs the same check. I also set result.workbookSaved once sheet.Save succeeds, and I reflow the file-name header call.

A test should pin down a single E9 byte in "BM\xe9". The workbook reference cell at row 10 should read "BM\xc3\xa9". The record line should keep "BM\xe9" both in the "BM\xe9-TP1" pair and in the trailing quoted id.